The main window's tool bar buttons get their fixed size from width and height constants hard-coded in the source. These duplicate the size the designed tool bar already carries. The buttons should take the designed size, so the two can never drift apart and a design change needs no code edit.

In SetUpCoolBar, the code gives every tool bar item a fixed size. It builds that size from ToolButtonWidth (68) and ToolButtonHeight (40). Those numbers repeat what the form design says about ToolBar1's buttons. If someone changes the design, the code quietly overrides it and the buttons no longer start at their designed places. That defeats the comment's intent. The fix is to read the size from the tool bar itself through its "buttonSize" property and then delete the two constants. I also reword the layout comment so it no longer leans on a named constant for the 40-high buttons. The other constants stay, since the cool bar height, grip width and tool bar height are still used.

There is one edge case. If "buttonSize" is not set on ToolBar1, toSize() yields an invalid QSize, and the loop would then size the items from that. I need to check that the form really defines the property with the designed 68×40. A test should check that each tool bar item comes out at exactly that designed size and at its designed position.